The new tavlin-view tool has to show each frame's groups in hexadecimal exactly as tavlin prints them after the ": " on a frame's line. Today that formatting is private to the decoder code, so the viewer would need its own copy, and any drift would make its table disagree with tavlin. The formatting should be shared so both always print the same text.

The helper that writes a frame's groups takes `profile` and `frame`. It writes two hex digits per group when `profile.group_width` is 8, otherwise one. It adds a space after every `profile.groups_per_space` groups and returns the end of the text. It sits above the frame printer as a file-local helper, probably inside an unnamed namespace. `read_frame` and `tail_fields`, whose definitions follow it, are already declared in the header next to `frame_reading`. The viewer's table rows need "bits, then ': ' and the groups". Writing that a second time in the viewer is the obvious shortcut, but the agreement checks compare the viewer's output with tavlin's own, so one definition is the right choice.

I will move the definition down beside `read_frame`, among the exported functions, and leave the body unchanged. I will declare it in the header with a comment that describes the digit count and the spacing. Since the frame printer now comes before the definition, this file must see the header's declaration. I still need to confirm the include covers that, and that nothing else in the file used the old name in a way that now clashes. When `group_count` is 0 the function writes nothing, and the static_assert on `kFrameRoom` still bounds the output. Tests should pin down that the viewer's groups text is byte-for-byte tavlin's, for both 4-bit and 8-bit profiles, on random captures and the fuzz seeds.